Archive entries are now stored in a compact entry container instead of a hash map, so the helper that lists a mounted archive's entries sorted by name no longer compiles. It must keep returning every entry, with owned names, sorted by name.

SortedEntries currently walks archive.entries with a range-for over name/entry pairs, copies each string_view name into a std::string, and sorts the vector by name. The archive's entries member is becoming a different map type filled through Append and finalized with Index. It offers a ForEach visitor that passes a string_view name and a const CPackedFile, and no pair iteration. So I switch to ForEach and keep the copy and the sort. Giving the new type begin/end only for this caller would widen its interface for no gain.

The name copy still matters because the views point into the archive's storage buffers. One thing needs a look. The old hash map kept one entry per name, and a later part of a multi-part archive overrode an earlier one. I need to check whether ForEach reports each name only once after indexing. If it does not, duplicates would reach the output, and std::sort compares names only, so their order would be arbitrary. A test should pin down a multi-part archive with an overridden name: each name appears once, with the later part's entry, in sorted order.